The picture calls in the C library take a pixel `size` as any `uint32_t`. Zero and absurdly large values such as 0xFFFFFFFF are passed straight to the picture code, and what comes back is not defined or documented. The wanted behaviour is that `pictrove_thumbnail_rgba`, `pictrove_thumbnail_png`, `pictrove_group_best_rgba` and `pictrove_group_best_png` accept a size from 1 to 1024 and refuse anything else with PICTROVE_ERROR_ARGUMENT. The header should say so. Separately, `pictrove_open("")` should fail cleanly with PICTROVE_ERROR_OPEN and leave the handle null, so callers see one clear failure.

Today the four picture entry points check only their output pointers. They then reset the outputs and run `file->file.GroupPicture(group, size)` or `file->file.Thumbnail(size)` inside `Guard`. Nothing looks at `size`. A zero probably reaches the scaling with nothing sensible to fit into. The header promises that a picture is "scaled down to fit `size` and never enlarged", so a huge value does not make the picture bigger, but it is still not a request any caller means. `pictrove_open` refuses a null path and otherwise hands the path to `Open` with a `LibraryFile` loader. An empty string therefore goes all the way into loading, and what it reports depends on that code, which I would rather not rely on.

I want one place that says what a valid size is, so I'll add a small predicate in the anonymous namespace that accepts 1 through 1024. Each of the four functions calls it right after its null-pointer checks and returns PICTROVE_ERROR_ARGUMENT. A bad size is a caller mistake in the same sense as a null output pointer, so it belongs with those checks and not inside `Guard`. Clamping the size quietly would hide the mistake, and spreading the literal bounds over four functions invites them to drift apart. Keeping the check out of `Guard` also means a refused size leaves the file's error state alone, just as the pointer checks do.

For the empty path, I treat it as a file that cannot be opened, not as a malformed argument. That gives PICTROVE_ERROR_OPEN, and `*file` is set to nullptr so the caller never holds a stale handle. The exception is when `file` itself is null. `pictrove_open("x", 0, nullptr)` already yields PICTROVE_ERROR_ARGUMENT, so the empty path must agree with that and not write through the null pointer. The check sits before `Open`, so an empty path never reaches the loader.

The edges to test for size are 0, 1025 and 0xFFFFFFFF. The valid bounds 1 and 1024 must still be accepted, which the inclusive comparisons handle. The doc comments for the group-best and thumbnail functions each need a sentence stating the 1 to 1024 range and the error. Any binding or tool that passes a size through probably deserves a look to make sure it never sends 0.

In the existing bad-arguments test, I'll check that `pictrove_open("", 0, &file)` returns PICTROVE_ERROR_OPEN and leaves `file` null. Then, on an open file, each of the four functions should return PICTROVE_ERROR_ARGUMENT for every one of 0, 1025 and 0xFFFFFFFF, tagged with the value so a failure names it. The test goes on to make a successful `pictrove_row_count` call and close the file, which confirms the refused calls left the handle usable.